Ambient occlusion traces many rays from the same surface point, all around the same normal and with the same cone settings. Yet for every ray, the cone direction sampler builds the tangent frame from scratch and recomputes the cone constants. That is wasted work in a hot inner loop that runs for every shaded point. Per-point setup should be done once per point and only the cheap per-ray part repeated. The sampled directions must stay exactly as they are now, and the existing one-shot sampling call must keep working for other callers.

Today sampleCone takes the axis n, cosMax, the cosine-weighted flag and two uniform numbers. On every call it computes cosTheta, taking sin2Max = max(0, 1 − cosMax²) in the cosine-weighted case, and builds an orthonormal basis around n with orthonormalBasis. In AmbientOcclusion::openFraction it runs inside the loop over traced rays with the same point.normal, cosMax_ and !settings_.uniformSampling every time. So the basis construction and the sin2Max term are repeated per ray although they depend only on the point.

I'll add a small ConeSampler object. Its constructor stores n, cosMax and the flag, precomputes sin2Max and the tangent t and bitangent b. Its call operator takes u1 and u2 and does only the per-sample math: cosTheta, sinTheta, phi = 2πu2, then the combination of t, b and n. I prefer this to giving sampleCone extra basis parameters, because that would spread the basis logic to every caller. sampleCone stays as a thin wrapper that builds a ConeSampler and calls it once, so its signature is unchanged and other callers probably need nothing. openFraction then builds one sampler before the loop and calls it per ray.

The arithmetic must stay identical. The uniform branch still uses 1 − u1(1 − cosMax), the cosine branch still uses sqrt(max(0, 1 − u1·sin2Max)), and the clamps on sinTheta and sin2Max stay. Results should match bit for bit, since only the place of computation moves. A test should compare ConeSampler output against sampleCone over a grid of u1, u2 for both modes. It should cover cosMax values of 0, 1 and a mid value, and assert that the directions are unit length and have dot(n) ≥ cosMax within tolerance.